The store benchmarks over the pty repeat themselves. The plain store benchmark and the latency-timer store benchmark each carry their own copy of the connect, readiness check, skip-on-failure and measured store transfer, and the two differ only in the options passed to the emulator. The duplication makes them easy to let drift apart. Both should share one store measurement, with the results unchanged.

Right now BM_StoreOverPty builds a default Connected, and BM_StoreThroughLatencyTimer builds one with "--latency-timer" and the range argument. Each then checks c.ready(), calls SkipWithError with "the start-up read failed" when that fails, and calls measureTransfer with a lambda that clicks StoreSettings_Click, plus kStoreCommandBytes and kStoreReplyBytes. Every step past constructing the connection is the same text in both. If one copy changes and the other doesn't, say a new byte count or a different skip message, the two benchmarks would quietly stop being comparable. Comparing them is the whole point of the latency-timer one.

I'll pull the body into a plain helper, measureStore, taking the benchmark state and a QStringList of emulator options that defaults to empty. The two benchmarks become one-line calls. I'm choosing a helper function over Google Benchmark's BENCHMARK_CAPTURE. The latency-timer options depend on state.range(0), which only exists at run time, so the options have to be built inside the benchmark body. Registration stays exactly as it is: both benchmarks keep the same names, millisecond units, manual time and iteration settings, so reported names and numbers should match earlier runs. Connected probably already takes an options list, since the latency variant passes one. The default empty list should construct the same thing the old default constructor did, and that needs a quick look. No test beyond running both benchmarks and seeing them produce results as before.